The `kFolderFaultCases` table mixes layouts. "Missing" sits on one line, while "Unreadable" and "Unwritable" wrap partway through with fields crammed together, which makes the entries hard to compare. Bring the entries into a consistent layout that matches the formatter's style.

Right now the `kFolderFaultCases` initializer keeps the "Missing" entry on one line. The "Unreadable" and "Unwritable" entries put `.name`, `.problem` and `.fileWaits` on one line and push `.reason` onto a continuation line. That split is probably where the longer Bulgarian reason strings overflow the column limit. It reads unevenly and likely differs from what the formatter produces. I'll give each designated initializer in those two entries its own line, aligned under the opening brace. The "Missing" entry stays on one line, since it is already in that form. I won't hand-tune a different wrap, because matching the formatter's one-initializer-per-line style keeps future formatting runs from churning these lines.

This is layout only. The names, `TFolderProblem` values, `fileWaits` flags and reason texts stay exactly as they are, so the parameterized tests using this table, printed through `PrintTo` by `c.name`, behave the same. No new test is needed. The existing suite still passing is enough, though a formatter check on the file would confirm it is now stable.